The estimator dialog's tests repeat the same setup over and over. Every test locates the controls by object name, fills the three path fields one line at a time, writes out show/activate/wait by hand, and builds the pipe-input "still running" scenario from scratch. The output and log chooser tests are near-copies of each other, and the sibling dialog tests carry their own versions of the same helpers. I want this duplication removed so the tests read as intent, share one way of doing these steps across dialog suites, and keep checking the same behaviour.

Right now this test file defines its own Controls struct, which calls findChild for thirteen widgets and actions, plus a local q() helper. A few actions are still looked up inline: "expectedAction" and "plotAction" get a fresh findChild call each time they are checked. Several tests set the input, output and log edits on three consecutive lines. Several more write dlg.show(), dlg.activateWindow() and QTest::qWaitForWindowActive one after another. The platform test also builds a CEstimatorDlg and does its own findChild on "inputEdit", "checkInputButton" and "runButton", so the object-name knowledge is spread over more than one file.

I plan to move the control lookup into a shared EstimatorControls type. It will include the expected and plot actions and a fill(input, output, log) method. Here I only need an alias, Controls, so the test bodies barely change. The generic steps go into DialogHelpers, which replaces the CommitText include: showActive for show-and-wait-for-active, and a Dismissal enum with ALL_DISMISSALS and dismiss() for the three ways of ending a dialog. The editor and settings tests pick up the same header, so all three dialog suites use one vocabulary. The loop `way < 3` with three if-branches becomes a range-for over the dismissals. dismiss receives the quit button and the output edit, so that Escape still goes to the same widget as before.

The pipe scenario appears three times: make a fifo, fill the paths, optionally seed "old table"/"old log" outputs, and queue two yes answers for the overwrite questions. I'll fold it into fillForPipeRun(c, oldFiles), which returns the fifo path. The matching checks on the old contents become expectOldFiles(). One detail: the old code used QCOMPARE on mkfifo's result, but QCOMPARE cannot be used inside a function that returns a value. The helper therefore calls qFatal when mkfifo fails, which is acceptable because nothing useful can follow a missing pipe. The afterProgress test needs the pipe without old files and a missing file otherwise, so it branches between the helper and a plain c.fill.

The output chooser test and the log chooser test assert the same things with different titles, filters, suffixes and names, so I'll make them one data-driven test with "output" and "log" rows. A reference to the matching stored path and a pointer to the matching edit keep the body uniform. This changes coverage slightly. The log row now types "typed.txt" into its edit first, so it also proves the log chooser starts from the stored name and not the typed one. The output row now also asserts that Run stays enabled. The csv click stays in the log row only, as the "format plays no part" check. The log row returns early after the shared asserts, because the csv filter and creation of a new empty file apply only to the output.

In the about/settings mnemonic test, re-activation used to be only activateWindow plus a wait. I'll switch it to showActive. The dialog is already shown at that point, so calling show again should do no harm, but I'll check that showActive still re-activates after a modal closes. The focus-order test keeps its explicit state().outputPath assignment before the fill, because the format clicks switch the stored name.

The tests should keep exactly the assertions they had: the same request fields for each chooser, Rejected and hidden for all three dismissals, old files untouched after a cancelled or closed pipe run, and the expected action disabled during a run. The only additions are the two assertions the merged chooser test gains.